The rule that namespace prefixes are case-sensitive is currently pinned only by a unit test on the binding stack, and that test is being dropped along with other low-level unit tests. Nothing at the document level checks that an element using an upper-case prefix whose lower-case form is declared is refused for an undeclared prefix. Coverage of that rule should live in the end-to-end namespace tests instead. The entity tests also contain a case that does not belong in the suite and should go.

Today the namespace scoping test checks that end tags compare qualified names exactly. The only check that prefixes themselves are matched exactly is a separate assertion on TBindingStack that a lookup of "xmlns:P" finds nothing when "xmlns:p" is bound. Since that unit test goes away, I want the same rule tested through the parser. I'll add a document that declares xmlns:p and then uses P:b. I expect the start of the outer element with its binding, then the "Prefix Declared" namespace constraint error, using the same message form as the empty-undeclaration case just above it. I'll widen the comment on the end-tag case so it covers both rules.

In the entity test, one case expands a parameter entity right after the ENTITY keyword, where white space would normally stand, inside a declaration in the internal subset. That probably breaks the well-formedness rule that keeps parameter-entity references out of markup declarations in the internal subset. So it should not be asserted as accepted input. I'll remove that case and cut its half of the comment, keeping the cases for parameter entities in entity values and between declarations.

This only touches tests. The parser code and its error messages stay as they are. The new case must pin the exact event string and error text, so that a parser which folds prefix case, or reports a different rule, fails here.